When a bind or unbind is refused, the message users see is clumsy and not the same across desktops. A bind on keys that Tarvexel already holds reads as "taken" and then tacks on "Tarvexel's own: --replace replaces it". A refused unbind repeats the keys and the desktop twice ("is no key of Tarvexel's on …; … is taken on …, which is not Tarvexel's: it stays"). I want short, clear refusals that say plainly whether the keys already run tarvexel (and that --replace would replace them) or belong to the user. The wording should be identical for the rc.xml desktops and for sway.

Right now the rc.xml code and the sway code each build their refusal text from their own `takenBy`. That helper writes the whole sentence: the keys, "is taken on", the desktop and the holder. In `bindOn` the text comes out as "taken" even when the keybind runs tarvexel, with a suffix about --replace added after it. In `unbindOn` the same "taken" sentence is wrapped as "; … which is not Tarvexel's: it stays" after "is no key of Tarvexel's on". The keys and desktop appear twice, and since the two backends write this by hand, they can drift apart.

I am narrowing each backend's helper to `holderOf`, which only describes the holder and where it is. For rc.xml that is the `<keybind key=…> runs …` part with the file path. For sway it is the quoted line with its place. Two shared functions in the common code then write the sentence around the holder. One handles a taken bind, with an `ours` flag that picks "already runs tarvexel on … (--replace replaces it)" over "is taken on …". The other handles an unbind that finds none of ours. I prefer this to fixing each string in place because the wording then lives in one spot and both backends get it.

In `bindOn` the loop still refuses on the first matching keybind that is not ours, or that is ours without replace. When ours and replace are both set it carries on. In `unbindOn` the `theirs` string becomes just the holder, and it stays empty when no foreign keybind binds the keys. The shared unbind message has to leave off the holder clause when `theirs` is empty. It is probably also reached on the `!file.exists` path. Tests should check the exact text for four cases on both backends: taken by another command, already ours without --replace, unbind with no holder, and unbind with a foreign holder.